The preset scan follows folder links, so a link that leads out of the preset root can send it through huge parts of the file system. The preset list then takes very long or never finishes, and it also deletes temporary files outside the root. The scan should stay inside sensible limits, never enter the kernel's folders, and clean up only inside the root. When the list comes up incomplete, the preset callout should tell the user.

Today PresetListing::scanPresetFolder walks every folder under the root and follows links to folders round by round. It lists each real folder once, under the road with the fewest links. Nothing stops a link that points at "/" or some other huge tree, so the walk can go over the whole disk. On the way it also calls removeStaleTemporaries in every folder it lists, even ones far outside the root. I am moving the walk into its own unit, which probably means the PresetFolderWalk header. There it skips /proc, /sys and /dev, stays within PresetScanBounds, and removes temporaries only in folders that really lie inside root.

Quietly cutting the list short would confuse users, so the scan reports what stopped it. The editor's static scanPresetFolder wrapper now returns a PresetScanCut. scanPresetList hands back the items together with that cut. The editor keeps it in presetListCut, which starts at none, and PresetCalloutRows::build takes it so the callout can say the list is partial. listPresets stays as the items-only form. Tests should link out of the root. They should check that listing finishes well within a generous time limit, and that a stale temporary file placed outside the root survives the scan.